Every JSON-described struct carries a static `typeName` (and `AppList` also has `pagedTypeName`) declared as `std::string_view`. A view does not promise a trailing NUL, so the names cannot be handed straight to anything that expects a C string, and other compile-time uses are awkward too. All of these names should become plain null-terminated character data that is still known at compile time. The text of every name must stay exactly the same, because the names show up in output and identify types.

Right now each serialisable struct declares `static constexpr std::string_view typeName = "..."`. This covers the MCP demo types, reviews, app ranks, app items, tag analysis, taxonomy metadata, release and submit answers, and the fanout summary. The literal behind each view does end in a NUL. The type does not say so, though, and a consumer holding a `string_view` cannot rely on it. That is probably where the friction is: a caller that wants a `const char*`, or that wants to treat the name as an object with static storage in a template, has to copy it or trust something the type never states.

I plan to declare each one as `static constexpr char typeName[] = "..."`, with the same text. The array keeps its full length in its type, so the length is still a compile-time constant. It decays to a `const char*` that is null-terminated by construction. Because it is a static constexpr data member, it is implicitly inline, so no out-of-class definitions are needed. I considered two alternatives. One is to keep the view and add a second `const char*` member next to it. That doubles every declaration, and the two could drift apart. The other is a wrapper type for names, which adds a new abstraction for a very small need. A bare array is the least machinery, and it stays convertible to `std::string_view` wherever a view is still wanted.

The risk is in the consumers, and I still need to check them. Any place that writes `T::typeName == other` gets a pointer comparison once the operand is an array, unless the other side is already a `std::string_view` or `std::string`. Code that calls `.size()`, `.data()`, `.substr()` or `.empty()` on `typeName` will stop compiling, and those calls need an explicit `std::string_view(T::typeName)`. A trait or concept that checks the member's exact type, or uses `decltype(T::typeName)`, has to accept `const char[N]`. `pagedTypeName` on `AppList` gets the same treatment, and its bracketed path text must come through unchanged.

All the declarations have to change together, across the demo, review, rank, app, insights, tag, taxonomy, release and submit headers. If only some change, a shared template that reads `T::typeName` may behave differently depending on the type, for example comparing content for some types and pointers for others. So I will convert every struct that defines the member, not just the ones in this header.

For tests, I want a compile-time check that each `typeName` is a char array whose last element is `'\0'`. I also want the rendered name to match the previous strings exactly, for example "types.MCPDemoBasic" and "types.PaginatedResponse[quillmere/tovi-cli/types.AppList]". Finally, any lookup or dispatch keyed on the type name should still match by content, not by address.